A transaction on one year can read a client's other years, but nothing keeps those years from changing while it runs. A transaction should be able to hold another year's tables against change until it ends, on both the server and SQLite backends.

Today ServerOtherYears only lists a client's years and opens a separate connection to one of them. That leaves no way to lock another year inside the transaction already open on the login. The OtherYears interface now declares a hold method, so the server side has to implement it. On a server, table locks stay in force in the session until that session's transaction ends. So I build an SqlDatabase on the login's own connection name, using the year's prefixes from m_dialect. I run the dialect's lock statements for the given yearTables with no own-year tables. Opening a second connection would lock in the wrong session, and those locks would outlive the transaction or never join it.

Because the transaction's end releases the locks, the returned HeldYear needs no teardown of its own; a plain HeldYear is enough. If any lock statement fails, I copy m_error() and lockedOut() from the database and return nullptr, so SqlTransaction::holdOtherYear can report a lock timeout. A test should use a second connection to show that writes to the held year's tables fail while the transaction is open and succeed again after commit or rollback.